A mesh animated control shows its distortion as soon as it is built: before it has received a single update, each vertex already sits at its knot's maximum offset. It should instead leave every vertex at rest until the control's first update, and only then start the interval at the maximum offset and ease towards the target as it does today. This keeps a control that has been loaded but not yet run from appearing already distorted, and makes the first visible frame come from the animation itself.

Today the control seems to apply the knots' starting offsets while it is built. The existing tests rely on this: right after Build they expect a one-knot layer's vertex at (10, 0), the offsets laid out column by column bottom up, and a missing knot leaving its vertex at rest, all without calling Update. The layer's duration is parsed at build time too, and that should stay so, since the first test checks that it is 2.0 before anything runs.

I want building to parse the distortion (columns, rows, time, knots) and report faults as it does now, but leave the vertex offsets at zero. The first Update, even one of 0 seconds, then puts each vertex at its interval's starting, maximum offset, and later updates ease as before. I prefer this to building the offsets and then clearing them again. Writing the offsets only in Update gives a single path for them, and "at rest before any update" holds without extra state. Missing knots must still leave their vertices at rest after that first update, and surplus knots must still be reported as before. The step-by-step easing afterwards must not move by a frame.

For the tests, the easing test should first assert that the vertex is at (0, 0) before any update, then call Update(0.0f) and expect (10, 0), with the rest of its steps unchanged. The column-order and missing-knot tests need an Update(0.0f) before they read offsets. The missing-knot comment should say "at the first update" rather than "before any update". I also need to check any other users that read a freshly built control's offsets.